Starting a new project (for example through File > New) cannot be undone today. Undo should bring back the project that was open before, with its file and its saved or modified state. A new, untitled project should be just one more undoable step.

Today a step runs from BeginStep to EndStep. EndStep records a history point that holds the model, the tree state and TELVA2, and it marks the step as a change when the notify mark count has moved since BeginStep. Nothing records which file the document belongs to, so an undo point cannot put pathName_ back. A command that swaps in a fresh project also gives history_.Record no sensible modified flag. So I add the document path to UndoPoint, fill it in CurrentUndoPoint and restore it in ShowHistoryPoint. I also add BeginNewDocument, to be called inside a step. It starts history_ again from the current point, because a save asked for earlier in the same command may just have given the project a file. It then clears the contents, path and modified flag and sets the untitled title.

A newDocumentStep_ flag tells EndStep to call RecordNewDocument with the saved state, taken as !modified_, and not to compare mark counts. The mark counts are meaningless across a replaced document. RecordNewDocument still needs writing in the history code, and the command that creates a new project needs to call BeginNewDocument. A test should start a new project from a saved or modified file, undo, and check that the path, the title, the modified mark and the contents all come back, then redo back to the untitled project.